When WinDivert's driver from another version is still loaded, opening a handle fails with error 654. The current message tells users to close "the other program", but closing it does not unload the driver. The open should try to stop the stale driver's service and retry once. If that still fails, the message should point to a reboot or `sc stop WinDivert`.

The fake WinDivert library in the tests decides failure by parsing the filter text ("fail:N"). That cannot model the 654 case I need. The real open will probably ask the driver service to stop and then open a second time with the same filter. A filter-driven failure would fail on the retry too, so it cannot model a stop that actually unloaded the old driver. So I add a recorded global, fake_stale_driver. While it is set, every WinDivertOpen sets errno to kErrorDriverFailedPriorUnload and returns the all-ones invalid handle. The check goes after layer, priority and flags are recorded, so fake_open_calls still counts both attempts.

The test installs a fake service stop through set_driver_stop, and that fake clears the flag only when the "unloads" case applies. It covers three cases: stop granted and driver unloaded, which succeeds after 2 opens; stop granted but driver still loaded, which fails after 2 opens; and stop refused, which fails after 1 open. The service is asked exactly once in each. Other errors such as fail:5 must never call the service.